A caption from a project made on another machine can use a font family that isn't installed here. Today the inspector then shows the application's own font name, which then overwrites the project's family. The text size slider also shows the size scaled to the current composition instead of the number actually stored. The inspector should show and keep the stored family, style and size, so opening a project never silently changes its captions.

Today TextSegment::font() asks QFontDatabase().font() for the stored family and style. For a family the database lacks, that call answers with the application's font. The inspector names the button after that font, and a later edit writes its name back over the project's family. I'll check hasFamily first and keep the database lookup for installed families. Otherwise I'll build a QFont by the stored name and set its style name, so fontName/fontStyle round-trip unchanged. The renderer's makeFont gets the same treatment, so a substitute draws the missing family in its style rather than plain.

The size slider currently converts through _compositionSize(), so 48 stored for 1280 shows as 72 at 1920. I'll make _referenceSize public as referenceSize() and have MainWindow's live and commit paths work in it. Then the shown number is the stored one, and a new size keeps the caption's own frame. Tests should pin Arial-when-missing showing "Arial" and "Arial - Bold", the stored 80 at a 960-wide preview, and the engine's fontScale being value over 1280.